Every API reply is parsed into a full JSON tree and then handed to a converter, even when the caller only wants to walk the data once and turn it into records. For large lists, such as the super-admin vendor list, this costs time and memory on each reload. I want a reply to be readable in place, straight from its parsed document, with the same results as today: the same refreshed-token handling, the same error messages for unreadable or non-object bodies, and the same session-ending behaviour on 401 or reaction 9.

Today parseReply takes the RawReply and a Converter. It checks the header for a refreshed token and converts the body to UTF-8 with bodyAsUtf8. It then builds a Json tree with cjson::parse and rejects anything that is not an object with "Unexpected server response format". After that it looks for additional.token_refreshed when the header gave none, and finally calls ApiResponse::fromJson inside a ReplyTextScope. Failures to decode or parse, and any std::exception thrown while reading the token or the envelope, all end in unreadable(). The view-based path needs every one of these steps. Only the parser, the root value and the envelope builder differ: cjson::Document::parse, document.root(), and ApiResponse::fromView with a ViewReader.

One option is to copy the function as a second overload. I don't want to do that, because the token fallback, the 401/reaction-9 rule and the error paths would then drift apart. Instead I'll write one template, parseWith, that takes three callables for parse, root and envelope. Each public parseReply overload passes its own lambdas. The Json path's root returns a Json& so the tree can still be moved into fromJson. I'll bind top with auto&& so that a reference and a View value both work. The token lookup differs by type: Json gives back a pointer, while a View answers is_string() and qtext() directly. So I'll write two tokenOf overloads in an anonymous namespace. The outer lookup of "additional" keeps the same pointer-like pattern for both.

Some edge cases need care. A header token must still win over one in the body. A body whose top value is not an object must still give the format error rather than unreadable(). The document has to outlive the envelope call. It sits in json for the whole scope, and ReplyTextScope keeps replyTextBeingRead valid while the reader runs. Elsewhere, runJson has to carry both ways of reading and always parse on the worker when a view reader is set. ApiResponse needs fromView, and repositories such as AdminRepository::readVendors need View overloads. The admin benchmark should time this path so the gain can be measured.

Tests should check that both overloads agree. The refreshed token from the header or the body should match between parseReply(reply, ViewReader()) and the Converter path. For each envelope case, the reaction, message and whether data is present should match _handleResponse. A fetchResult reading through a cjson::View should return the same ok flag, message and values as the Json& reader, including the "not a list" failure.